The error type used across the codebase, the template pairing an error enum with a message, is called `Error`. The name is too generic and collides easily with other things called "Error". It should carry a clearer name that says it holds a code, used consistently everywhere.

Today the command-line parser returns `Result<CommandLine, Error<CommandLineError>>`. Its local helper `invalid` wraps an `Error<CommandLineError>` built from `CommandLineError::invalid` and a message in `Unexpected`. The same `Error<...>` template shows up in the browser server's `start`, the startup config thread, the native save-file service and its interface, stored-file reading, and the aliases `StoreError`, `ServiceError`, `RpcError` and `SqlError`. The template itself is just a code plus a message, so naming it `CodedError` describes it better and frees up the bare word.

This is a rename only. The brace construction with code and message stays the same, and so do the `Result` and `Unexpected` wrappers. I want to rename in every place at once rather than leave `Error` as a compatibility alias, because an alias would keep the ambiguous name around. The template's definition probably needs to change in its own header. Declarations and definitions must stay matched: the parser's header and this file, `BrowserServer`, and the `NativeServices` override chain, where a mismatch in the awaitable return type would break the override. There is no behaviour to test. A clean build, with the existing tests still passing, is what confirms the rename.